Screenshots always land in the program's working directory. When the game is installed, that folder may not be the right place for them, or may not be writable. Screenshots should be able to go to a chosen folder. The working directory stays the default when no folder is chosen.

Today CEngine::SaveScreenshot looks for the first free name from "qvt00.tga" to "qvt99.tga". It probes each name relative to the working directory and writes the TGA there. The entry code is moving away from always changing into the program folder. An installed game now enters the user's write folder or falls back to the program folder. Because of that, the engine should not depend on where the working directory happens to be. I'll keep a folder string on CEngine and set it with a small setter, with empty meaning the working directory. That keeps today's behaviour for anyone who never sets it, and it avoids putting folder policy inside the engine.

FindFreeScreenshotName has to build paths from the folder plus "/" plus the name when a folder is set. The open and log calls then use that path string. Both the probing and the writing must use the same folder. A test should check that an empty folder still gives "qvt00.tga" with no leading slash, that a set folder prefixes the path, and that the exhausted-slot failure is unchanged. The entry code probably needs a look to pass in the folder.